The arithmetic entry point for a single calculation reaches into the engine's whole state record. It only needs to know whether angles are in radians. Yet it takes the full variable set by mutable reference, and for a factorial it rewrites two formula texts of the engine as a side effect. Refusal messages are pushed into a caller-supplied list. As a result the calculation cannot be called or tested without building engine state. Its tests and benchmarks have to construct that state just to call it. The formula bookkeeping lives in the wrong place. The calculation should be a pure function of its inputs, and the engine should own its own display state.

Right now `Calculate` takes the left and right texts, the operator, a mutable `CalcVars&` and a `std::vector<Notice>&`. Apart from the two formula texts the factorial copies, from `vars` it reads only `UseRadians`, which it passes to `angle`, to `toDegreesUnlessRadians` and to the ACos branch. The one place it writes is `factorial`, which copies `FormulaAnswerOp` into `FormulaAnswerRight` and `FormulaLeftOp` into `FormulaLeftRight` on success. Refusals, meaning a negative factorial or a decimal point in a GCD/LCM operand, push a notice and return `std::nullopt`. Arithmetic failures throw `CalcFailure`. This forces the file to include the engine header. It also forces every test and benchmark to build a `CalcVars` and a notice vector it doesn't care about.

The cause is that formula-display logic leaked into pure arithmetic. The fix is to make the function take a `bool useRadians` and return its value together with its notices in one small result struct. That struct holds an optional value and a vector of notices, declared in the calculate header. The formula copying moves to the engine's `evaluate`, which already owns `vars_`. The engine then appends the returned notices to `out.notices`. It copies the two formula texts only when the result has a value and the pending op is the factorial's caption. That matches the current behaviour, because the copy happens only after the negative check passes, and it still applies to 0!. I prefer returning the notices over keeping the out-parameter: the result is then self-contained, and the test can destructure it directly. A callback or a separate "formula hook" would keep the coupling I'm trying to remove.

Inside the file I'll split the work. A small outer `Calculate` parses both operands with `checked(LeadingNumber(...))`. It then handles the two cases that can refuse or that need the raw text: factorial and the GCD/LCM decimal-point check, since `hasPoint` needs the strings and not the parsed doubles. Everything else goes to an anonymous-namespace `evaluate(a, b, op, useRadians)` that returns a plain double. A tiny `refusal(text, title)` helper builds the no-value result so both refusal sites read the same. The message texts and titles stay exactly as they are.

I need to be careful about order. Both operands are still parsed and checked before any branch, so an operand that isn't finite throws before factorial or the decimal-point check, same as before. The factorial loop and its overflow check are unchanged. A negative factorial still refuses before looping. GCD/LCM with a point still refuses before `throughText` or `greatestCommonDivisor` runs. An unknown op still yields 0.0, now wrapped with no notices.

Other places have to follow. The engine's `evaluate` must adopt the new signature and take over the factorial formula copy; a comment there explains why 0! is included. The unit test's call lambda passes `radians` directly and destructures value and notices. Its failure path can no longer assert that notices are empty, because a throw yields no result. The `factorialCopiesFormulas` test no longer belongs here, since the behaviour moved to the engine. The benchmark drops its dummy vars and calls with `false`. The calculate header also drops its forward declaration of `CalcVars`.

For tests, the operator table should still pin values, refusals with exactly one notice, and throws. That covers degree versus radian trig, the negative factorial refusal and the GCD/LCM decimal refusal. The formula-copy behaviour for 5! and 0! probably needs an engine-level test that presses the keys and checks the resulting formula. That test still needs writing on the engine side.